The screen-fit test file mixes two jobs. It checks that windows, prompts and sheets fit the available area of small and high-density screens, and it also runs a long test that reads QR codes back from the send and web-receive sheets. That test drags in the code reader, the QR view and the network hint. Its checking helpers are private to this file, so other tests cannot reuse them. I want the general on-screen and in-view checks available to every test, and the code-reading test living apart from the fit tests, while the fit tests keep checking exactly what they check now.

Right now the anonymous namespace at the top of this file defines a small toolkit. `show` formats a rectangle, `screenNamed` finds an offscreen screen by name, and `button` finds a visible push button by its text. `expectOnScreen` waits until the window's frame sits within the screen's available geometry. `cutOf` walks up a widget's ancestors and reports which one clips it. `expectInView` waits until nothing clips the widget, and `expectWhole` checks that wrapped labels are tall enough for their text. `runPosted` posts a queued call to `qApp` and pumps until it runs, as a way of waiting for things that must not happen. None of these depends on anything particular to this file. Further down, `expectCodeReads` and `expectFitted` serve only `LongNameScreen.SheetsKeepTheirCodeInView`, the one test that needs `CodeReader`, `QRCodeView`, `NetworkHint` and the decode and quiet-zone checks.

The problem is ownership, not behaviour. The generic checks are stuck in one translation unit. The QR test checks a different thing: a code that reads back, paddings that tighten before the code shrinks, a code side that stays within its least and full sizes, and phone questions that take the focus in turn. It only happens to share those helpers. Keeping it here makes the fit tests depend on the QR reader and makes the file harder to read.

I move the generic helpers into a shared header, `velmo/ScreenChecks.h`, and include it in place of the local definitions. I don't copy them into each file, and I don't keep them here and expose them through some test-only route. The tests that stay still call `screenNamed`, `button`, `expectOnScreen` and `expectInView`. For example, `PromptFollowsItsWindowToAnotherScreen` uses the last three, so the header has to keep those names and signatures exactly. `expectWhole` and `runPosted` go along with the others, so the QR test and any later test can use them. `expectFitted` calls `roomHeight` and `fittedTop`, which are defined somewhere I still need to check, and wherever the QR test ends up has to reach them.

The QR test moves out together with `expectCodeReads` and `expectFitted`, and its body stays unchanged. The includes for `CodeReader.h`, `NetworkHint.h`, `QRCodeView.h` and `<QVBoxLayout>` come out of this file. I still need to check that `<QVBoxLayout>` really isn't used by the rest of the file, and that `<thread>` and `<set>` still are, or the build will tell me. The new test file has to be added to the test target, and the header needs the Qt and gtest includes that the helpers themselves use, such as `QPointer`, `QLabel` and `QScreen`.

In the views test, a question's focus check uses the same posted-call pattern written out inline. There I only reword the comment and rename the flag to say the question's turn to take the focus has come. It could switch to the shared `runPosted`, but it posts to the window rather than to `qApp` and asserts on the pump result, while `runPosted` ignores that result. I leave it inline so its behaviour stays the same.

For verification, the fit suites over "small" and "hidpi" and the screen-change tests must pass unchanged, because only the place where the helpers live changes. The moved test should still go through "desktop", "wide", "hidpi" and "compact" and report the same failures with the same traces, including the clipping messages from `cutOf`. If any helper picks up different wording or timing when it moves into the header, failures become harder to compare.